When the program ends by OK, Cancel, Escape or the close box while settings are typed but not yet sent to the printer, those edits are silently lost. The user should be asked whether to send them, discard them, or go back to the window.

The Prompter interface has to grow a three-way question: send, discard or stay. The real prompter shows it as a question box with Escape bound to Stay. CPrinterInfoDlg asks it from both accept() and reject(), so that every way of ending the program goes through it. A Send that fails keeps the window open. Because the interface gains a pure virtual, the fake prompter used by the tests must implement it too, or the tests will not compile.

The fake records each question text and its owner so a test can check what was asked and over which window. It also takes a queue of scripted answers. When that queue is empty I want it to return Discard rather than Stay. Existing tests that close the dialog then still end as before, and a test that does not care about the question cannot hang or loop. Tests should pin down four things: the question text and owner are passed through, scripted Send/Discard/Stay answers are returned in order, Stay keeps the window, and a failed send keeps it too.